When an owner window leaves less than a useful width (480 pixels) free on either side, the first help window is left to the desktop, which centres it on top and hides most of the owner. In the common case where the owner fills about half of a narrow screen at one edge, a 480-wide help window against the far edge of the screen would still leave at least half the owner in sight. In that case the help window should go there, at the owner's top, and not in the middle.

Today PlaceBesideOwner measures the free space right and left of the owner's frame, subtracts the decoration width, and returns early when the larger side is under UsefulWidth. Otherwise it shrinks the window to min(width(), room) and puts it just past the owner on the roomier side, right when right >= left. So any shortfall, however small, gives up and lets the desktop centre the window over the owner.

I'd rather not lower the threshold or let the window shrink under 480; a narrow help pane is worse than some overlap. The cost that matters is how much of the owner gets covered. So I'll accept a side when the overlap of a UsefulWidth-wide window, 480 minus the side's free width after decoration, is at most half of owner->width(). When both sides qualify, right wins, because the owner's fields start at its left. The window must then stay at least UsefulWidth wide, so I'll clamp the width to between UsefulWidth and the larger of UsefulWidth and the current width. I'll also pin x against the screen edge, with min or max, so the window overlaps the owner and does not run off-screen. The vertical clamp stays as it is. When neither side qualifies, the early return still leaves the window to the desktop.

The test puts an owner half the screen wide at each edge in turn and asserts the other half is under 480. It then checks for a 480-wide window at the opposite screen edge, overlap of at most half the owner, and tops aligned. A file's window reopens where it last was, so the second pass needs a copied file, which means using std::filesystem.